While the converter has fenced off the old installation, the database engine can still put files inside it when a path reaches it through a symbolic link. This covers a private copy of the old database and its work folder, a database opened for writing or newly created, a compacted file and a backup. The old installation must stay exactly as it was, including the old database, its log and its index. Each such write should be refused with error 70, naming the link on the written path, before anything is removed or written. Writes outside the old installation should work as before.

The file layer already refuses writes that land in a fenced tree, and it follows every link on the path to find where a write really lands. It names the deepest link that leads into the tree, or the first link of a chain that ends in nothing. The fence now takes only the tree and a label, "コンバート元", with no program-folder exception. The engine's own file writes probably do not all pass through that check. The workspace makes private copies, opens and creates databases, and compacts and backs up files, and some of that likely goes through the engine's own file handling rather than the file layer. A link in the work folder or the target path can therefore carry those writes into the old installation unnoticed.

Comparing path strings against the old folder is not enough, because the point is links. The check has to resolve the path the way the file layer does and report the same link, so I want the engine to ask the fence rather than keep a second resolver. It also has to happen before any side effect. OpenDatabaseUntouched likely clears or prepares its work folder first. Opening a database for writing would touch its write-ahead log and index. Creation, compaction and backup create their target. Each needs the check at entry, on the work folder or the target path, so that a refusal leaves nothing behind.

The edge cases the test should cover are specific. One is a work folder that is itself a link into the old databases' folder. Another is a link into a different old folder. A third is a work folder below a linked folder, work/db/copy, which should be named by work/db, the link on the path, and not by the full path. The last is a file link, new.mdb, pointing straight at the old database and opened for writing, where the refusal must fall on the file link. A database created, a compacted file and a backup each go under a linked folder. After every attempt the old folder's state must equal the state taken before the fence went up.

The test will put an old database with a pending write-ahead log into a temp folder and add a b_system folder. It will build links from a separate work folder and snapshot the folder state. It then stands the fence and runs each write in turn. Each write must throw a VbError numbered 70 whose description contains the link followed by " はコンバート元の ", and the old folder's state must be unchanged after each one. A positive case at the end makes a private copy in a plain work folder. It counts the three rows of t, closes the copy and the engine, and checks the old folder once more, so that closing writes nothing there either.

Beyond the engine, the wizard has to stand the fence once the source folder is checked and lift it after the last write. The test file needs the WriteFence header.